Several interop tests (the term manager, command processing and stack suites) each carry their own copy of the code that drives the independent H.248 decoder, h248-check. Each copy has its own skip conditions, temp-directory handling, invocation and report parsing, and they have already drifted apart: the term manager test does not clean up its temp folder when an assertion fails early. The tests should state only which messages to check and what verdict they expect, and the checker mechanics should live in one place so fixes land once.

Today this test builds its own path to h248-check under ZN_SHARED_DIR/tools. It skips when that file is missing or when escript is not installed. It then makes a per-pid folder under the temp directory, writes each captured message to its own file, runs the checker with stderr folded in, and removes the folder. Because the removal comes after the ASSERT_FALSE loop, a failed assertion leaves the folder behind. The other two suites repeat the same steps nearly word for word, and they also count "ok " lines by hand. The phone tests are moving to a shared H248Mgc helper, so the checker should follow the same pattern.

I am replacing the whole block with two calls from testing/external_tools.h. The first, h248CheckMissing(), returns an empty string when the checker is usable, or otherwise a reason that goes straight into GTEST_SKIP. This keeps both skip causes and their wording in one place. The second, h248Check(messages), takes the vector of message texts and returns a verdict with status, the combined report and a count of ok lines. Taking a vector means callers no longer deal with files at all. The stack test now gathers its messages into a vector instead of writing files inside its lambda. I am not giving the helper a fixed name prefix per suite. The temp naming and cleanup become its job, and it has to handle them even when the checker fails.

This test still checks only that the messages are non-empty and that the status is zero. The other suites keep their stricter checks: no "invalid" in the report, and an exact ok count. The helper should get its own test that feeds it one valid message and one broken one, to pin down the status, the ok count and the skip message text.